After the profile-shift dialog, a refused result leaves the design holding the changed gears. This happens when the geometry cannot be computed. The window then shows a half-applied state. A profile shift that builds an impossible gear is also accepted silently: the tip can end at or below the root, or a basic-rack factor can go negative. A shift that changes what the rating is given should also drop the old rating results, so stale values are not shown beside the new geometry. A refusal should name the gear, the value and its limit, and it should leave everything as it was.

Today AfterMoreWithX takes only the design. The dialog has already changed Gear1 and Gear2 in place by the time it runs. If ToothSum, CentreDistanceFromShifts or Update throws, Apply restores only what it saw on entry, and that already holds the dialog's gears. So "nothing was changed" is false after a refusal. SetProfileShift copies the gear, recomputes it and assigns it without asking whether the result can exist. I also need the rating results to go whenever the dialog changed something a rating depends on.

I plan to give AfterMoreWithX a second parameter: the design as the dialog found it. Inside the step, e.Since(before) lets the entry compare against the real starting point and clear rating results when the inputs differ. A catch around Apply puts back design = before and rethrows. Having the window snapshot the design before the dialog is simpler than trying to undo inside the dialog. SetProfileShift gets a gear name so GearDefect can produce a message. A defect throws ESgsError, which also leaves the gear untouched.

The test file has to follow both new signatures. AfterTheProfileShiftDialog and the unchanged-values test need to take a snapshot before SetProfileShift and pass it on. The DialogGearValues throw check passes "gear 1". The refused-entry table needs a lambda that builds `before` from the state after setup and calls AfterMoreWithX with it. The x = -20 case should still report "give no working pressure angle". The split-mode-3 module case probably now sees an entry clear rating results. So the test clears them up front to keep its comparison about the module alone, and the comment says so. A further test should pin down that after a refused dialog the gears equal `before`.